The scale benchmarks compare the program against a "plain SQLite" or "SQLCipher alone" baseline, but those baselines do not do the same work as the program. The program-folder file is opened by hand without the file's page size. A statement that fails partway still reports the rows it got before the error. Nothing checks that the baseline returned what the program returned. A baseline that errors out, or reads a different set, looks fast and makes the program look slow. I want each baseline to run the program's own statements on the same file with the same settings, and the benchmark to stop whenever the two sides disagree.

There are two ways to get a raw connection today. `programDosyasiniAc` takes open flags, calls `sqlite3_open_v2` on `data.pvx`, applies the key with `sqlite3_key` and registers the program's SQL functions. `hamAc` goes through `vtdosyasi::sifreliAc` and then `sqlfunctions::registerAll`. The two can differ. The hand-rolled one does nothing about the page size of the file, so it is probably not opening the file the way the program does. `hamOku` returns -1 only when prepare fails. It loops while `sqlite3_step` yields rows and returns whatever count it reached, so a statement that errors midway passes as a short, quick read.

The root problem is that a baseline can be cheaper because it does something else. That can mean a different open path, a failed statement, or a different set of rows. So I want one way in, and a check on every comparison. I'll make `programDosyasiniAc` a thin call to `hamAc` with `programPath("data.pvx")` and `settings::databasePassword()`, instead of keeping a second opener in sync. The flags parameter goes away. The product-list benchmark currently passes `SQLITE_OPEN_READONLY`, so it has to change. I still need to look at what the `false` argument to `sifreliAc` means for read-only use. The comment on `hamAc` should say plainly what it does: the key, the page size of the file, the functions and collation, and nothing of `VeriBaglanti`.

`hamOku` needs to run the program's own statements, and those bind text as well as numbers. I'll switch its values from `std::vector<qint64>` to a `QVariantList`. `Int` and `LongLong` will be bound with `sqlite3_bind_int64`, and anything else as its UTF-8 text. The text buffer lives only inside the loop body, so the bind must use `SQLITE_TRANSIENT`. Other numeric types, such as unsigned or double, will go in as text, which SQLite's affinity usually copes with. I'll note that in the comment rather than widen the switch now. I'll keep the step result and return -1 unless the loop ended on `SQLITE_DONE`. I'll also add an optional output that collects the first column as integers, so a caller can compare keys in order. A small `hamSayi` returns the first column of the first row, or -1, and covers totals and counts.

The comparison itself goes in two helpers. `ayniSayi` prints which measurement disagreed, with both counts, and calls `std::exit(1)`. `ayniSatirlar` checks the sizes through `ayniSayi` and then compares element by element. It reports the first differing index. I'm choosing to exit rather than print a warning, because a benchmark that keeps going will still produce a misleading number that someone quotes. A failed baseline returns -1 from `hamOku`, so it also mismatches a real count and stops the run. That is what I want. The template only needs `size()` and `operator[]`, so a `QList` of keys from the program side can be compared with a `std::vector<qint64>` from the raw side. I need `<cstdlib>` for `exit`.

The callers all change along with this. The product window, the till and the sales report benchmarks currently bind `qint64` vectors or call `programDosyasiniAc` with flags. Each has to run its window's actual statements through these helpers and call the checks. The header comment should describe the baselines as the program's own statements under SQLCipher alone, not a plain SQLite copy.

To verify, I'll run each benchmark at a small product count and see it finish with matching counts. Then I'll deliberately break a baseline statement, or its bound value, and confirm the run stops with the message instead of printing a time.